The skin GUI tests are harder to maintain than they need to be. Each GUI fixture copies the same setup: skip when Xvfb or xdotool is missing, force the in-memory GSettings backend, start the X server and initialise GTK for the skin. The tests also still use the old skin header and control base class names. The DPI test changes a process-wide override and has to reset it by hand. These tests should share one common setup and use the renamed skin API. DPI coverage should check only what the desktop reports, through the Xft resource with 96 as the fallback, and no test should need to undo global state.

This file defines a `SkinGui` fixture whose `SetUp` holds the same block as the fixtures in the other GUI test files. It skips with the reason from `Xvfb::unavailableReason()`, skips when `xdotool` cannot be found, sets `GSETTINGS_BACKEND` to `memory`, fetches `server()` into a member `x` and asserts `ArdSkinInitGtk()`. The copies have nothing of their own, so a single templated GUI fixture can own that block and the `x` member, and `SkinGui` can derive from it. It keeps only its `open` helper. The test bodies, and the other files that call `x->screenshot`, still need `x`, so the shared fixture has to expose it under that name. Any derived fixture that needs extra setup must call the base `SetUp` first and stop if the test was skipped or failed fatally. Otherwise it would keep going without a display.

The skin headers and types are being renamed. `setup/skin/ArdSkin.h` gives way to `setup/skin/Skin.h`, and the `Probe` test control now derives from `CControl` instead of `CArdControl`. Its overrides of `OnLButtonDown` and `OnLButtonUp` keep the same signatures.

The DPI test currently sets `ArdSetDesktopDpiOverride(120)`, checks the result and resets it to 0. That is a process-wide setter. If an assertion aborts before the reset, the override leaks into later tests. The wider cleanup moves away from global setters like this one, with the setup context and the WebKit library name passed in explicitly. So I drop the override part and rename the test to say what it checks. It still writes `Xft.dpi:\t144` into `RESOURCE_MANAGER` and expects 144. It then deletes the property and expects the fallback of 96. I still need to check whether anything outside the tests calls the override before it goes away.